The "Connections Waiting" panel is a frameless tool window today. Users cannot drag it out of the way, and nothing on it says what it is. Under an X11 window manager it also stays on the workspace where it first appeared, so a user who switches workspaces never sees questions that are waiting. I want a titled panel that can be dragged by its title but has no close, minimise or maximise buttons, because answering should be the only way it goes away. It should show on every workspace, every time it appears, and it should still come up at the top-right corner.

Right now PromptPanel is built with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint. Its constructor sizes it to panelWidth, calls refit(), and then moves it so its top-left sits at the margin from the top-right of the primary screen's available area. Because it has no frame, frameGeometry() and the window the server shows are the same thing, and the X11 test depends on that. Without a frame the user has no title to grab, and nothing tells the window manager which workspace the panel belongs to. A manager that has workspaces therefore pins the panel to whichever one was active when it was first mapped.

For the frame I'll drop FramelessWindowHint and use Qt::CustomizeWindowHint together with Qt::WindowTitleHint. CustomizeWindowHint turns off the default decorations, so WindowTitleHint brings back only the title bar. The user gets something to drag and a visible "Connections Waiting" label, but no close, minimise or maximise button, so answering stays the only way to close the panel. One result is that move() now places the client area, not the frame. The content lands at the corner and the manager's title bar sits above it. I can't cheaply correct for that, because the manager reports the frame size only once the panel is mapped. I'll keep the corner rule for the content, put the placement into its own placeInCorner() helper, and note the title-bar offset in a comment there.

For workspaces, Qt has no portable flag. On X11 the EWMH route is _NET_WM_DESKTOP set to 0xFFFFFFFF. Setting the property is enough before the window is mapped. For a window that is already mapped, the manager only acts on a client message sent to the root window with substructure redirect and notify masks. I'll do both: change the property, and send the message with source indication 2 so it counts as a pager-like request that the manager honours. The xcb connection comes from qApp's QX11Application native interface. When that interface is missing, as on Wayland or other platforms, the function returns without doing anything. It also returns if the atom cannot be interned. I'll intern the atom with a small helper that frees the reply. Linking against xcb means the build has to provide it, and that needs a look in the build files.

The right time to do this is showEvent rather than the constructor. The panel hides between questions, and a manager forgets the workspace of a window it withdrew, so every show needs to ask again. I'll skip spontaneous show events, which come from the system, for example when the manager maps the window again on its own. Only shows that the program itself triggers should resend the request. winId() forces creation of the native window, and by showEvent that window exists anyway. The header needs the showEvent override and the placeInCorner declaration, and the class comment should now describe a titled utility window on every workspace that returns to where the user left it.

Edge cases: on a manager without EWMH the property is simply ignored. The xcb calls are flushed so the request goes out right away. The screen used for the root window is the first root from the setup, which matches the single-screen X setups that matter here.

The X11 test has to stop assuming there is no frame. It should check that panel.geometry().top() is below frameGeometry().top(), which proves a title bar exists. It should read _NET_WM_NAME and find "Connections Waiting" in it, check that panel.width() equals panelWidth, and check that the content edges sit at the corner. Ideally it also switches workspace with xdotool and uses xwininfo to confirm the panel is still viewable.